Every message the sender sends makes the body attachment file get written twice. It is written once when the message is begun and again when it is sent. Each time, the existing file is emptied and rewritten in place. On ext4 an emptied-and-rewritten file is flushed to disk on close, so every message costs a real disk write even though the file is only read back at once by the mail session. The wanted outcome is to stop paying that disk write per message and to skip the redundant write at begin. Two things must not change: links are still written through, and a file the user cannot write must still fail as before.

Today `begin` always calls `saveBodyDocument(part.partCount)`, which opens the attachment file with `WriteMode::Replace` and writes `bodyDocument_`. `send` then saves it again with the new body and resolves the path a second time for `setAttachmentPathName`. Replace probably truncates the existing file. ext4's heuristic for programs that replace a file without syncing it forces the data out when such a truncated-and-rewritten file is closed. That is the per-message disk write. If the old file is removed first and a new one is created, no flush is forced. If it is then removed again before it is written back, its data never reaches the disk.

So `saveBodyDocument` should resolve the path once and remove it before writing. I guard the remove. If `status(path).symbolicLink` is set, I leave it, so the write goes through the link as before. If `mayWrite` says no, I also leave the file, so the open fails exactly as it did rather than a remove succeeding because the directory is writable. The function returns the resolved path so `send` can pass it straight to the mail session. I record `savedPart_`, so `begin` can skip the save when the file for this part count was the last one written, since it is already there with the last rich text. `savedPart_` needs a declaration and an initial value that no real part count matches. That lives in the header, which still needs checking.

Tests should pin a few behaviours. A second `begin` for the same part count does not write. A regular file is removed and recreated rather than truncated. A symlinked attachment path is written through and the link is kept. An unwritable file still makes the write fail. The path given to `setAttachmentPathName` is unchanged.